Tests that read a dialog's form can only fetch one field per call, so checking several rows of the same group box takes repeated calls, each walking every group box again. I want to read several captions' values from a box in one call, with "(none)" for any missing row.

Today formField walks every QGroupBox under the dialog. For the box with the matching title it scans the QFormLayout rows, and it returns the field label's text at the first label equal to the caption, or "(none)" when nothing matches. Tests that compare several rows of one box call it once per caption and glue the results together. That is wordy, and a test cannot compare a whole box's readout at once. I'll replace it with formFields, which takes a QStringList of captions. It starts with a list of "(none)" the same length as captions and fills in each slot at the index where the row's label text sits in captions.

This changes two details. The old function returned the first match, but now a later matching row, even one in a second box with the same title, overwrites the earlier value. If a caption appears twice in captions, indexOf fills only the first slot and the second stays "(none)". A row with no QLabel in the label role is skipped. The header comment and declaration have to change, and every caller of formField probably needs to move over. A test should pin down that the values come back in caption order and that a missing caption gives "(none)".